The subsidy list screen assembles its own meal-card request. It rewrites the EmpID parameter to the remembered user name and calls the subsidy service directly. Other result-list screens are moving to declared queries. This screen should describe its recharge, purchase or subsidy lookup the same way, so the request details live in one place.

Today SubsidyListViewController overrides two hooks. In addParameters it erases EmpID and puts back whatever the private static cardIdentifier() returns, which is Session::shared().userName(). In send it reads that EmpID back out of the JSON object and calls SubsidyService::getRechargeInfoWithEmpID with the two button titles and the tag. So knowledge of the wire format, the session and the service all sits in a screen that only needs to say which records it wants and for which dates. The sibling list screens are getting a single query() override backed by OfficeQueries, and I'll do the same here with OfficeQueries::mealCard.

The tag needs mapping to the new records kind: 0 means recharges, 1 means purchases, and anything else means subsidies, as the column headings read them. The date arguments stay the button titles. Once this is done, the header no longer needs cardIdentifier, and the source file no longer needs the Session and SubsidyService includes. The comment on the old cardIdentifier also mentions falling back to the card number typed at the last login, but its body only returns the remembered user name. So I have to check that the shared query sends the meal card the same identifier as before.

A test should check that each tag value maps to the right records kind and that the selected start and end dates reach the query.